When the udev daemon is not running, for example in a container, the serial port dialog still enumerates ports through udev on every refresh. That is slower than walking sysfs and adds nothing, since udev has no extra properties and sends no events without its daemon. The port list should come from the sysfs walk alone in that case, so that polling while the dialog is open stays cheap.

Today TSystemPortSource always builds its udev source through MakeUdevPortSource. The check for /run/udev/control sits only inside the udev source's Watch, so it only decides whether events can be watched. Enumeration still goes through libudev even when the daemon is absent. Without the daemon udev sees nothing the sysfs walk does not already see. The walk is repeated twice a second while the dialog is open, and udev's enumeration costs more. So the daemon check belongs at construction. I move the control-socket test into a small helper, UdevDaemonRuns, outside the RADIOSET_HAVE_UDEV block, because TSystemPortSource uses it in every build. Watch keeps calling the same helper, so the two checks cannot drift apart. When the daemon is absent, m_udev is left null and the existing fallback to sysfs should take over. I still need to confirm that Enumerate and Watch treat a null m_udev exactly like the no-libudev build.

The header comment for MakeSystemPortSource needs updating to say "where its daemon runs". A test in the sysfs-only setting should pin down that ports still appear and disappear through polling. Since holder lookup scans every process, that test can also check that each port's holder is asked for once, when the port appears.